When the command line converts a file whose container does not record its length, the decoder helper decodes the file twice: once to count the frames, then again to convert. The conversion should decode each file only once, and the output should end exactly where the sound ends. Progress should stay sensible even though the length is unknown when conversion starts.

Today convertBlock works out numFrames from lengthInSamples minus position, capped at blockFrames, and it treats lengthInSamples as fixed. That only holds because the decoder counts the frames before it decodes them. If the length is learned only at the end, lengthInSamples is a placeholder. The last block read could then hold fewer real frames than numFrames, and the writer would write past the end of the sound. So after each read I ask the reader, through LengthKnownAtEnd::of, whether it has now reached an ended length. If the ended length is below position plus numFrames, I cut numFrames down to ended minus position and set lengthInSamples to ended, so the loop stops after this block. For that, numFrames can no longer be const. ScreenedReader wraps the source reader, so it has to pass the ended length through from the source.

I don't trust the reader's answer when the read failed. The isRead check comes before the ended length is used, though the reader is asked first. A negative value means the length is not yet known and is ignored. The same check covers the case where ended equals position, which writes zero frames. Elsewhere, the progress code can no longer divide getFileLength by the rate, so it moves to the length the listing recorded and treats an unknown length as zero seconds. Tests should cover a few cases. A file whose end falls mid-block should give an output of exactly the ended length. A read failure should not shorten anything. A reader with a known length should convert as before.